The installed-drivers listing only picks up COM servers registered with a LocalServer32 entry. The in-process fiscal-printer driver (ZovED), registered under InprocServer32 with a .drx path, never shows up. It should be listed too, with its name and server path, and marked as not a local server. Otherwise users cannot see or diagnose that driver's registration.

Today `registeredDrivers()` returns two entries for the test setup. One is VidUZ, whose server path comes from its CLSID's LocalServer32 key and which has `localServer` set. The other is an entry with an empty server. The ZovED printer driver is not a separate executable. It is a DLL-style module registered under InprocServer32, so probably the lookup only reads LocalServer32 or only walks CLSIDs it expects to be out-of-process. I want the function to also check InprocServer32 for a known driver CLSID. When only that key exists, it should report the path and set `localServer` to false, rather than leaving the server empty. The entry order in the result also matters, because callers and the test index into it. ZovED should come after the existing two, so indices 0 and 1 keep their meaning.

The test should register CLSID_ZovED with an InprocServer32 default value and expect three drivers. The third should be named "ZovED" with the .drx path and `localServer` false. The test should still check that VidUZ keeps its local-server path and that the second entry's server stays empty, so the in-process lookup does not spill into unregistered drivers. The installed-models expectations stay at two. Anything that displays `localServer` may need a look, so an in-process entry reads sensibly there.